On the new answer-sheet entry screen, if the client's ID number turns out to have been taken by someone else while the 148 answers were being typed, the save is refused. The only way forward is to throw all the answers away. The typist should instead be able to type a different ID number on the same screen and save the answers under it. That ID should be checked the same way the client information screen checks one.

After a new client is saved, the pair record still holds that client's name, so the next client's record begins with another person's name. That should stop.

Verifying answers when there is no current client should also be refused. Today it adds a blank client to the data file that the table does not count.

Today SaveSheetAnswers counts the new client and appends the pair record, then leaves state.PairRec as it is. The next client therefore starts with the previous person's data, so I reset PairRec to a fresh PairRecord after the append. SaveVerifiedAnswers indexes state.Clients[state.CurrentClient] with no check. I guard it with HasCurrentClient, which is true when CurrentClient is between 1 and ClientCount. When it is false I return a SubscriptOutOfRange error and write nothing.

For the taken ID, the dialog will show an ID row. Before saving, it calls a new ChangeNewClientId. That function trims the typed text and then refuses three cases with InvalidArgument, each with a message the dialog shows as-is: an empty ID, an ID longer than the SSN field's width, and an ID with a character ClientInfoRules::Storable rejects. Reusing Storable keeps this in step with the client information screen rather than adding a second rule. It then asks SsnTaken. A taken ID returns DbIdTaken, so the dialog can show its usual "already exists" prompt. A lookup failure passes the database error through unchanged. Only when every check passes does it write the SSN into the current client's record.

A test should cover the full flow. Saving the same taken ID again is refused, and so is an empty ID, while the screen stays open. A fresh ID saves the answers under it, with the file and the table showing the new ID and one pair record written.